The front panel does not yet work with the first workbench, the shared set of devices whose four displays and switches a running program uses. The Calculator resets the workbench on power on and off by itself, so the panel, the main window and any workbench window cannot share one workbench state. The panel needs to be built against the same workbench the rest of the application uses. The calculator command tests also need to keep building their panels, and to keep their guard that switches the machine off when a runaway program spins for ever.

Today the Calculator takes the machine, button definitions, folders, device tables and text terminal, and calls its own reset_workbench during the power-on and power-off sequences. The rest of the application is getting a single WorkbenchDevices object: MDI holds one and opens the workbench window from it. The panel therefore has to take that same object in its constructor and call reset on it, so power cycling from the panel clears the displays a program drew on that window. Other places that build a Calculator, such as MDI::open_front_panel and the display tests, probably need the same extra argument too.

In this test file that means every direct construction, the second panel in the no-yield test and the bare one built from an empty install, now passes workbench. The fixture has to provide it. CalculatorCommands currently carries its own runaway guard. It hooks ui.on_yield, forwards to an optional user_yield, and after more than 2,000,000 yields sets power_on to 0 and the mode to PowerOff. It also defines LDA/STA/JMP opcode constants. Rather than add a workbench member next to all that and copy the guard into every panel test that runs programs, I am moving the fixture onto a shared RunningPanelTest base. That base probably supplies the guard, the user_yield hook, the opcodes and the workbench, and it still needs a look to confirm it matches what the tests here use.

The existing tests should keep passing as they are. Building a second panel still must not yield, and its LEDs must start dark. A panel built with blank definitions and an empty install must leave all 70 programmable keys unlabelled, with colour 0. Tests that set user_yield still have to see it called before the power-off guard trips.